The payload-shape tests carry their own private helper for listing an object's member names in order. Other test files need the same check, and copying the helper into each one would let the copies drift apart. The ordered member listing should live once in the shared test support, next to the JSON value comparison. The payload tests should use that shared version. What they check and what they expect must stay exactly the same.

Right now this test file defines memberNames in its anonymous helper area. It takes a juce::var, walks the dynamic object's properties in order and collects each name into a juce::StringArray. It returns an empty array when the value is not an object. The tests use it in three places: the top-level payload member order, the order of the compositionContract policies, and whether articulationPolicy is present among the policies for each role case.

The shared support already has sameJsonValue in the tavo::melody::test namespace, and it already deals with objects member by member in order. That makes it the natural home for memberNames. I'll declare it in the support header with a one-line comment and define it in the matching source file, keeping the body the same so behaviour cannot change. Then I include support/JsonValueEquality.h here, delete the local copy, and call test::memberNames. The test:: qualifier resolves from inside tavo::melody. I'm not adding a using-declaration, because a qualified name makes it clear the helper is shared. Any other test file with its own copy probably wants the same swap; I still need to look for those.

The non-object case has to keep returning an empty array. The role test does not rely on that; it relies on the listing leaving out articulationPolicy when compositionContract lacks that member. Because the strings being compared don't change, the existing assertions stay the check: the joined member order "task request operationDirectives roleDirectives compositionContract hardRules" and the four policies in order. The support library must be linked into this test target, which probably it already is.